The fake FTP server used in tests cannot act like a server that stops suddenly. Tests need it to drop both its data and control connections at once, either with a normal close or with a reset. That way the client's handling of a peer that vanishes mid-session can be exercised and pinned down.

Today FakeFtpServer can close its data connection and answer commands, but nothing ends the control connection the way a killed server would. The client side is gaining a way to notice a peer that has gone: SSLSocket::PeerHasClosed peeks at the kernel queue for a FIN or an error. So tests need a server that can produce both a clean end and a reset. I'll add Vanish(bool reset) and walk over Data and Control, skipping null ones. Without a reset, disconnectFromHost sends FIN once pending writes are flushed.

Qt has no API for a reset, and abort alone probably just closes the descriptor and sends FIN. So before abort I set SO_LINGER to on with a zero timeout, which makes close() send RST. That needs <sys/socket.h>. I guard on a non-negative descriptor, since an unopened socket has none. Tests should check that the client sees both forms as a lost server. They should also check that a stale but live connection is not taken for a closed one, as the question-wait test does.